When the desktop registration runs a helper tool that hangs, such as a stuck update-mime-database, the registration moves on after its time limit, but the stuck tool process can be left running behind it. A hanging tool should be ended once its time limit passes, so that registering file types never leaves stray processes behind. The rest of the registration, like setting the default handler, should still go through.

Today RunTool in the registration code hands the work to Shell::StartProgram with a timeout and a status pointer, then ignores the result. From the caller's side the registration does continue past a hanging tool, and the test already relies on that. I don't know from here whether StartProgram kills the child when time runs out or only stops waiting; I need to look at it. Either way, I want this guarantee to live in RunTool itself. So I'll start the tool directly with posix_spawnp, with stdin, stdout and stderr on /dev/null. I'll reset SIGTERM, SIGINT and SIGPIPE to their defaults and clear the signal mask, so the child does not inherit our handling. Then I'll poll waitpid with WNOHANG until a deadline. On timeout I'll send SIGKILL and reap the child, retrying on EINTR. If the spawn fails, the tool is skipped. The Shell include becomes unneeded.

The test has to prove the hanging tool is really gone, not just that we stopped waiting. The fake update-mime-database will write its own PID to a file and then exec sleep 30. Since exec keeps the PID, that PID is the sleeping process. After the registration, the file must not be empty, and kill(pid, 0) must fail, because the child was killed and reaped. That check needs signal.h. I'll raise the timeout from 200 to 500 ms so the script has time to write its PID first.